Italian addresses written without a house number, such as "Via Roma snc" or "Via Roma, s.n.c." (senza numero civico), are not found today, because an address is only recognised when a numeric civic number follows the street name. These are common in real documents and are missed. They should be detected, in any letter case, while numbered addresses keep being found as before.

In `pattern_indirizzo`, the `civico` part requires a separator and allows an optional "n."/"nr."/"civ." prefix, then demands `[1-9][0-9]{0,3}` with an optional suffix such as "/A", a single letter or "bis", followed by `NOT_WORD_AFTER`. A bare "snc" cannot match. Before the regex even runs, `forse_indirizzo` uses a `CifraVicina` built in `find_indirizzo` to ask whether an ASCII digit lies within some reach of the candidate. So an "snc" address would be rejected by that cheap check regardless of the regex. Both layers need to change.

In the regex, I make the number an alternation: the existing number with its suffixes, or `ogni_maiuscola("snc")`, or `ogni_maiuscola("s.n.c.")`. The existing `NOT_WORD_AFTER` stays, so "sncf" does not match. I should check how `ogni_maiuscola` handles the dots; if it does not escape them, they match any character. For the prefilter, rather than adding a separate scan, I give `CifraVicina` an optional flag that also accepts 's' or 'S'. This keeps the single forward pass, and other callers keep the digit-only default. The cost is that the filter lets through more candidates, since 's' is a common letter. Tests should cover "Via Roma snc", "Via Roma, S.N.C.", "via roma SnC", a numbered address with "bis", and a word starting with "snc" that must not match.